The report list is slow on large databases. Filling it reads every date through a QDateTime, and each QDateTime asks the time zone. Filling the list should stay quick for many rows. The dates and clipboard text must stay exactly as they are now, in any zone and on the days the clocks change.

The recordset's dateValue(name) returns a QDateTime for each field, and the report list calls it twice per row. It then turns each date into text through that same QDateTime. Every one of those QDateTimes makes a time-zone lookup, and with thousands of rows that lookup is the cost. I plan a second overload, dateValue(int index, SteadyLocalDays&), that returns an OleDate. When the date falls on a day whose local clock is steady, it builds the value straight from the date and time as they read. The days cache remembers which dates are steady, so only days that may hold a clock change, or dates we have not seen yet, still go through QDateTime.

The list rows then hold OleDate, and listDateText takes one. The clip text is built directly from OleDate::dateAndTime. The tricky cases are Null (which gives 0), the fixed zero date, bad text like month 13, ISO text with a "T", empty strings, numbers, and native QDateTime values. Skipped hours are the other trap, because toDateTime moves them. A test should check, across several zones including Lord Howe's half-hour shift, that the fast path gives the same OleDate as fromDateTime(dateValue(name)). It should cover every half hour around the change days, and also check that a change day such as 2021-03-28 in Berlin is not cached as steady.